The main window's source still wires up every mouse gesture of the plot and of the mean strip, plus the nine axis auto/full buttons, as lambdas inside the window class. It also repaints the axis button images by hand after each click. Tests have to reach into the window's public members, such as its bitmaps, paint boxes and timer, to observe it. Move the plot's interaction out to the plot's own view, so the window only hands it the controls. Tests should then find the window's controls by name, as a user-driving harness would, and stop relying on public internals.

Today TFormMain::ConnectDisplay calls three helpers: ConnectStripMouse, ConnectPlotMouse and ConnectAxisButtons. The first forwards PaintBoxMittel's down, move and up events to MeanStripMouseDown/Move/Up, passing the Store, the Display and the box's own size. The second forwards PaintBoxData's press, move, release and double click to PlotMouseDown and its siblings. It reads the mode through ReadDisplayControls().Mode() and the geometry through PlotStore(), PlotScales() and PlotSize(). The third pairs nine TImage buttons with AxisImage values and, on each press, calls AxisImageMouseDown and then ApplyAxisImages. That helper sets the visibility of all twelve axis images from Display.ImageVisible. So the window carries the whole interaction model of a widget it only hosts.

The cause is structural. The plot's state, its images and its gestures are all window members, which is also why tests read win->PlotBitmap or hidden.Timer1 directly. I want the plot behaviour to live in the plot view (PlotView.h). The window should become a host: it derives privately from MainControls, PlotViewData and PlotHost, and the controls live in that private base. Tests then look controls up by objectName, for example Child<TPaintBox>(win, "PaintBoxData") or Child<QTimer>(hidden, "Timer1"). They reach the plot through PlotOf(win).Image() and RawStripImage().

I could have kept the three Connect helpers and only made the members private. The helpers would still need ReadDisplayControls, PlotScales and the axis images, so the window would keep owning the logic. Instead the window makes one call, Plot->ConnectMouse(PaintBoxMittel). I give it the mean-strip box because it is the one control the view probably doesn't otherwise hold. The view should take over the plot box and the axis buttons itself. ApplyAxisImages goes with them, since only the button handler called it. I still need to check that the view refreshes the twelve images after an axis click exactly as before. That includes ImagelinksFullon, ImageRechtsFullon and ImageUntenFullOn, which are shown and hidden but take no press.

The plot's cursor mode needs the cursor object. So after creating MainCursors I hand it over with Plot->SetMeasuring(Measuring). The order inside ConnectDisplay matters here. ConnectMouse runs before Measuring exists, so the view must tolerate a null Measuring until SetMeasuring is called. It must not dereference it during wiring. I also give Measuring and Runs object names ("Measuring", "Runs"), so name-based lookups in tests can find them the same way they find controls. The eventPoint helper in the anonymous namespace goes away with its callers. The view keeps reading e->position().toPoint(), so fractional positions still round to ints the same way.

The double click needs care. Qt delivers it in place of a second press, so the double-click path must fit the plot without starting a zoom. The right-button flag must still reach the press handler, and the width and height must still come from the live widgets, not from stale cached sizes. Elsewhere, the control-building code gains FillPanel and builds the signal group panels as their own class. The header drops the forward declarations and using-directives that the window no longer needs.

Tests should pin down the following. Streamed data still turns plot pixels blue on PaintBoxData's canvas. A strip drawn before the first show equals PaintBoxRoh's size and canvas. An axis button press still flips the matching image's visibility. A drag on PaintBoxMittel still moves the mean strip. A double click on the plot fits it and leaves no zoom pending.